When an interrupted transfer is resumed, a destination table can already have indexes that the earlier run made. The resumed run creates them again, so the same index ends up twice under another name. A resumed run should see an index of the same columns and kind that is already there, skip it with a note in the log and progress, and carry on.

Index creation today checks only names. getIndexNames gives a list of names, and markDuplicates sorts duplicates among the source indexes. Nothing looks at what the destination table already has by content. To compare, I need each present index with its uniqueness and its ordered columns. TDBConnection can get these from the "Indexes" metadata kind, using the same resolveTable, applySchemaRestriction and metadataTableName steps as its other lookups. The rows come grouped by index in column order, so I start a new entry whenever INDEX_NAME changes. An index is unique when NON_UNIQUE, trimmed, reads '0'. Where the dialect lists indexes per owner and not per table, I throw instead of returning a partial list.

The caller catches that exception and falls back to an empty list, so a failed lookup behaves as before. The match skips an index named PRIMARY, case-insensitive, and compares the dest column names case-insensitively. A matched index gets a hint in the log and a progress line through resource 5014, which the resource file will need. A test should resume a run on a table that already has an index and check that no second copy appears.